A front end that drives a flashing run on its own worker thread has no clean way to get what that run reports. Today every message, progress step and record goes to standard output or the record callback, so the front end would have to scrape text. It should be able to receive the thread's lines, percentages and transfer byte counts directly, in any output mode, with nothing else printed meanwhile, while other threads keep logging as before. Also, some device messages reported as ordinary information actually mean failure. They should print unchanged, but count towards a failed step's reason.

Right now `Log` decides where output goes only from process-wide switches. `setMultiDeviceMode` chooses between bare lines and the "D: " prefix, `setRecordMode` routes to the record callback instead of stdout, and `progress` in multi-device mode prints only at every tenth. `collectLines` gathers lines for a failed step's reason, and a plain `info` such as "boot.img" is not among them. None of this lets a caller running a job on one thread take that thread's output for itself. A global redirect would also swallow what other devices' threads print, and those must be left alone.

So I want a per-thread hook, a `RunObserver` with `line`, `progress` and `sent`, installed through `Log::setObserver` and cleared with nullptr. The pointer probably lives in thread-local storage, so a thread spawned while it is set still prints "D: from another thread" to stdout normally. I am not reusing the record callback because its shape depends on record mode. The observer should see the same plain text whichever mode is on. `info`, `print` and `printValue` hand over just the message, with `printValue` rendered as "code 7". `progress` passes the raw percent, 42, without the tenth filtering, and this must hold in both modes. While an observer is set, nothing reaches stdout or the record collector, even with record mode enabled.

Byte counts are new. `Log::sent(done, total)` exists only for the observer. With no observer set it should do nothing at all, because adding a stdout line for it would change the existing output. Failure text that a device reports as information, like "transmitData Write Fail", needs a separate entry point, `infoFailure`. Its printed output must match `info` byte for byte in both modes, so nothing a user or a script parses changes. The only difference is that it is appended to the `collectLines` target. Under an observer it arrives as an ordinary line. Whatever currently emits such messages through `info` still needs a look so it can switch over, and that code lives in other places.

Some edge cases need care. The observer check has to come before the multi-device and record-mode branches, or one of them will leak output. Clearing the observer must restore normal behaviour at once. Collection by `infoFailure` should not depend on multi-device mode.

The tests should pin all of this down. The first runs every call in both modes with an observer and expects the exact line list twice, two 42s and two byte pairs. It also expects stdout to hold only the other thread's line, an empty record collection, and no output from `sent` once the observer is cleared. The second compares `infoFailure` output with `info` output in each mode. It checks that only the failure line is collected and the following "boot.img" is not.